On grids whose first row is a header and whose first column holds row numbers, neither of which the grid fixes, the keyboard can reach those cells. When focus enters by Tab or from the program, the current cell can also land there. On the filter pages, someone filling in item rows by keys lands on or wanders onto cells that do nothing. A grid should be able to declare where its keyboard area starts. The arrow and Home/End keys should stay inside it, and focus arriving other than by a click should put the current cell there.

Today KeyPress clamps the target row and column to the range from fixedRows and fixedCols up to Rows() - 1 and Cols() - 1. The only lower bound is therefore the fixed area. A grid that draws a header row or a row-number column as ordinary scrolling cells gives the keys no reason to avoid them. The FocusIn branch of eventFilter only syncs the accessible name before falling through to the highlight handling, so focus gained by Tab leaves the current cell wherever it was, possibly on row 0 or column 0.

I'll store a key-area start per grid, set through a public setter that floors it at 0. KeyFirstRow and KeyFirstCol give the effective bound. That bound is the larger of the fixed count and the stored value, but only while the grid has rows or columns past the stored value. Otherwise it falls back to the fixed count, so an empty or short grid still clamps sanely. KeyPress then clamps to these instead of the fixed counts. On FocusIn, when the reason is not Qt::MouseFocusReason, EnterKeyArea moves Row and Col up to the bounds if they are below them. A click keeps whatever cell was clicked. Grids that never set a key area (0, 0) return early and keep their current cell, so existing behaviour is unchanged. I also need the QFocusEvent include and the header declarations.

A test should add an item row and Shift+Tab back into the grid, then expect the cell at (1, 1). It should check that Up, Left and Ctrl+Home stay there, and that End reaches the last column.